The emulated serial port's tests have grown one test per small fact. Several build the same port only to check a neighbouring behaviour. The record-keeping test checks accessors for every setting, which other tests probably already exercise. Building line settings is spelled out by hand in more than one place. I want the suite shorter and easier to read, with the same behaviours still proven: line-speed reads, timeouts, queue filling and purging, the wrong line settings, modem lines, dropped, silenced, delayed and garbled replies, and scan overrun. Each test name should say everything it now covers.

Today `LineFor` starts from a default `LineSettings` and only overrides data bits and parity for the R8. The R8A and others therefore get whatever the defaults are, and the reader has to know them. `TheWrongLineSettingsLetNothingThrough` builds its own `LineSettings` by hand from each case. I want a small `Line(data_bits, parity)` helper that both places use. `LineFor` can then state the pairing outright: seven bits and even parity for the R8, eight bits and no parity otherwise. A comment should say so. The case tables can be plain arrays of `Case` rather than `std::vector`, because nothing resizes them.

Several tests start the same port to check a neighbouring step. `InputQueueFillsAsCharactersArrive` and `PurgeDropsWhatArrivedButNotWhatIsStillOnTheWire` both write "RA\r" on an R8A and advance 10 ms. I can merge them. After 9 characters have arrived, purge, then see that the queue is empty and that a read of 28 still gets the rest ending in "\r\n". That drops the later check at 37 characters. The full 37-character count still appears once the late reply lands in the delayed case. I also drop the `purge_count` check. The count of bytes left on the wire already shows the purge happened. The name becomes `InputQueueFillsAsCharactersArriveAndPurgeKeepsWhatIsOnTheWire`.

`DelayedReplyArrivesAfterTheReadGaveUp` uses a 100 ms timeout and fits after the dropped-replies steps. So `DroppedAndSilencedRepliesNeverArrive` can start with `Start(kModelR8A, 100)` and take the delay steps before the silent ones. The edge to watch is that the dropped replies' reads now wait 100 ms rather than the default timeout. They still expect nothing, so that holds. After the late reply arrives I purge before sending "TO\r" so the next read sees only the on-time answer. The scan tests merge the same way. I take one line, then let 200 seconds pass unread, check the overrun is reported once, then stop the scan. Inside the loop I switch `EXPECT_LE` to `ASSERT_LE`, so one breach of `kMaxInput` stops the test and does not produce 200 failures.

`RecordsWhatTheProgramGaveIt` checks the closed-port failures and the open name and count. It also checks the stored queue sizes, line settings, configure count, timeouts and purge count. Those recorded values are what the program's own tests probably rely on, so I want to keep that coverage there and not here. I still need to look that the program-side tests cover them before dropping the checks. I keep `SetQueueSizes(256, 128)` succeeding on an open port. I drop the redundant `IsOpen` right after a successful `Open`. The name gains "AndAClosedPortFails", since that is half of what it proves.

In `GarbledRepliesFailTheProgramsCheck` the `Purge` after the bad read seems unneeded. Each spoilt line is read with a count of 37. The following "RA\r" read is expected to equal the good line, and that check would catch anything left over. For the shortened case the read takes what arrived within the timeout. If leftovers ever appeared, the "only one reply is spoilt" expectation would fail loudly. That failure is the right signal, so I drop the purge.

Small tidy-ups ride along. `EXPECT_EQ(port.Modem().dsr, true)` becomes `EXPECT_TRUE`. Where a `ReadResult` is used once, I check the read's field directly. What the suite must still pin down: read timing per model at line speed, timeouts returning partial data, purge keeping bytes still on the wire, wrong line settings giving nothing, modem lines, dropped, delayed and silenced replies, one-off garbling, and a single overrun report without the input queue growing past its limit.